The home-screen end-to-end test that checks each logo box shows its own picture no longer fits the app. The sample catalogue's index lists logo addresses under a fixed placeholder base, but the test server now serves those files under a base URL it chooses at run time and passes in through the environment. The home screen model also now reports its state through a status enum and a Qt change signal, not a string state and an observable. The test should follow both changes so it keeps checking that every logo box matches its sample's colour on every load.

Right now the test takes the catalogue base from the compile-time macro VELMORIN_CATALOGUE_URL. It checks that each logo in the sample index starts with that base, loads the matching file under VELMORIN_CATALOGUE_DIR, and keys the expected colours by the logo address. It waits for `homeModel()->state() == "Success"` and counts reloads by observing `homeScreenState()` with an atomic counter held in a shared_ptr. It removes that observer at the end.

Two things no longer hold. The sample files write their logo addresses with a placeholder base, but the server serves them under a base chosen at run time. So the address the app actually loads differs from the one in the index, and keying colours by the index address would never match what the pictures report. The model's interface has also moved to a `status()` returning `HomeScreenModel::Status` and a `stateChanged` signal.

I'll keep two bases. The file base is the fixed placeholder that the index uses. I check each logo against it and cut it off to find the local file. The served base comes from the VELMORIN_CATALOGUE_URL environment variable, and I assert it is not empty so a missing variable fails clearly rather than silently matching nothing. Each colour is keyed by the served base plus the same relative path, which is what the loaded pictures should point at. I could rewrite the index before the app reads it, but that belongs to whatever starts the server. The test should only follow the mapping, not set it up.

For the reload count I'll connect to `stateChanged` with the model as context and bump a plain int whenever `status()` is Success. The slot runs on the model's thread, which the test waits on through `waitFor`, so the atomic and the shared_ptr are no longer needed. That is probably right but still needs a look at how the model emits. Because the connection's context is the model, it goes away with the model, so the explicit removeObserver call at the end goes too. The lambda captures `loaded` by reference, which is fine as long as the model does not outlive the test body. That is worth checking in the fixture teardown. One edge case: if `stateChanged` fires for changes that are not status transitions while the status stays Success, `loaded` may count more than one per reload. The `loaded < initial + round` check only needs a lower bound, so it stays correct.

The test still pins down the same thing: across six rounds of pushing and popping, after each fresh Success with nothing overlaid, every logo box's inner colour is nearest its own sample's colour, and there are at least two samples. That guards against pictures landing in the wrong boxes when they arrive out of order.